Resolving derivations in large SVD files is slower than it should be. Each scope look-up searches the whole scope index, even when it repeats the previous look-up, as it does for every register of one peripheral. Repeated look-ups should be cheap, and results must stay exactly the same.

Today `SVDDerivation::scope` builds a `ScopeKey` from the scope's first node, the tag and the recursive flag on every call. It then runs `try_emplace` on `scopes_`, which walks the map comparing tuples each time. Look-ups come in runs within one scope, so most of that work finds the same entry again. I want to remember the entry found last and check it before the map. I compare the cheap parts first (the node pointer and the bool), then the tag. I keep this inside `scope` rather than switching to a hashed container, which would still hash the key on every call. I also don't want callers caching scopes themselves, which would spread the knowledge around.

Pointers into a `std::map` stay valid when other entries are inserted, so the cached pointer survives later `try_emplace` calls. `clear()` does invalidate it, so it must also reset the cache to null. Anything else that erases from `scopes_` probably needs the same treatment and still needs a look. A null `scopeFirst` still gets an entry and can be cached like any other. A test should alternate scopes, tags and the recursive flag and check each look-up returns the right scope. It should also check that look-ups after `clear()` rebuild their scopes rather than returning a stale one.